When a scramble field holds something huge, such as a file's megabytes of turns, the case detector parses and turns every move before giving a verdict. That is slow for no gain. No real last-layer scramble is that long, so such input should simply be judged not a last-layer case.

Right now CaseOfScramble passes whatever string it gets straight to ParseAlgorithm. If parsing succeeds, it presumably applies every turn to a cube before it checks the top against the case tables. Work grows with input length, and a pasted file or a corrupted field can hold megabytes. I want a length cap checked before any parsing, and anything over it returns NotLastLayer. I pick NotLastLayer over UnknownNotation because the notation may be perfectly valid; the scramble is just too long to be a timer's last-layer scramble. I set the cap generously at 4096 characters so no genuine scramble comes close.

The test should prove that length alone decides the verdict. I can repeat "U U U U " many times, which is valid notation and leaves the cube unchanged, and then append kSune. Turned out in full, that string would be recognised as the Sune case. With 1100 repeats it runs past the cap, so the expected verdict is NotLastLayer, and the test pins down that the check happens before any turning.